The test fixture's helper that makes an owned modal popup spells out window parameters, creation, error checking and showing by hand, duplicating what other tests do. It should build the window through the shared test window helper, so that window setup stays consistent across the tests.

Right now makeModal fills a CNativeWindowParams by hand with recorderClass, the ownedPopup kind, the parent, the bounds and isModal set to true. It then calls CNativeWindow::create with an error out-parameter, checks the handle with EXPECT_NE and reports the error code, records the handle in created.windows, and shows it with Show::noActivate. That boilerplate is probably repeated wherever tests create windows, and the test namespace likely already has a makeWindow helper that does the same create, check and show steps.

I'll call test::makeWindow with the class, kind, parent, bounds, Show::noActivate and a trailing true for modal. Before relying on that, I need to confirm the helper still reports creation failures with the error code, sets isModal from that last argument, and shows the window the same way. I keep the push into created.windows so teardown still destroys the window. One order change: the window is now shown before it goes into created.windows rather than after. Existing tests that use makeModal should pass unchanged, though that alone does not show the behaviour is the same.